While a search runs and its output streams into the memo, a line I start typing at the end does not stay put: the output that arrives lands after my half-typed line, so it ends up buried mid-text and the model's line order no longer matches what I meant. The line being typed should stay whole and last, with the new output going in before it, until the search ends. I also edit text that doesn't yet show the output waiting to be written. Separately, a memo holding the planner's output should offer the same output commands in its context menu as the output view.

Today Flush always writes the pending appends at the end of the document through AppendOutput, joining them to an open last line when lastLineOpen_ says so. UserEdited does the same on the model side: it takes the widget's plain text and puts pending_.PlainText() after it. Both assume the end of the text belongs to the output. That holds until the user types at the end during a paced run. Then every batch goes after the user's line, which is pushed up into the middle of the report. Keystrokes also land on a document that may still lack the lines pending_ holds. So the user edits a text that is about to change under them.

I want a marker for where the user's held lines begin. A QTextCursor on the document is the natural choice over a stored offset. Qt moves it when text is inserted or removed before it, so inserting output at typed_.position() keeps it at the start of the held lines with no bookkeeping of mine. Flush then calls a new InsertOutput there instead of AppendOutput, and the caret moves on with the typed text. Holding all output back until the user stops typing would be simpler, but it stalls a running search's display, so I insert before the typed text instead. The model must agree with the widget, so UserEdited inserts pending text at the same offset. It counts the held lines and passes that count to model_.HoldLastLines. I'm assuming the model then places later appends before those lines; I still need to confirm that in the Memo code.

HoldTypedLines decides the range, and only while Paced(). A hold starts only when the caret is on the last line, and it starts at that line's start. Once a hold exists, I re-anchor to the start of the line typed_ sits on. That covers the user deleting a line break: the held text then joins the line before. If the caret is on the last line, or at or after the held start, the hold also takes in the caret's line. The held count is the number of line breaks from the marker on, plus one, minus one when the text ends in a break, because the model keeps no line after a final break. For the same reason open becomes lastOpen whenever a hold is active. When the run ends, ReleaseTypedLines clears the cursor and calls HoldLastLines(0). It runs both from the empty-pending branch of Flush and after a real flush. Reset also drops the cursor before setPlainText, since the old positions mean nothing afterwards.

For editing on what is shown, I override keyPressEvent, inputMethodEvent and insertFromMimeData to flush the waiting appends first. WriteWaitingLines skips this while model_.Updating(), so a user key never cuts into a report being written.

The context menu is built from createStandardContextMenu. When OfferOutputCommands was called, the output commands are added after the edit actions. To share them with OutputView, the output commands code gets an AddOutputCommands function and an OutputCommandTarget interface that both views implement. WriteLines now takes the Memo itself, and the model access moves to Line(i) returning std::string_view. That changes the hooks' append callback, Reset's text building, and the reports' Reset and Edited, which now take the model.

Tests should cover a few cases. First, typing at the end during a run and then delivering output: the typed line stays last in both the widget and the model, and the caret stays in it. Next, typing on an earlier line holds nothing. Deleting the break before a held line extends the hold, and the hold is gone once the run ends. A key press should flush pending lines except while a report is being written. Finally, the menu should show copyLastReport, saveOutputAs and memoryLimit only when offered, with copy enabled only when there is a report.